Several C++ test, helper and benchmark sources do not match the project's formatting rules. Many lines run past the 100-column limit, some loops and lambdas are squeezed onto one long line, and `<vips/vips8>` is grouped inconsistently with the other includes from file to file. This makes diffs noisy and hurts readability, and any format check on these files will complain. The files should be brought in line with the project's formatter configuration. The change must be formatting only: test behaviour and benchmark registration stay exactly as they are.

This test file mostly builds synthetic bitmaps in `Picture`, renders them, extracts images with `pdfimages -png`, reads them back through vips in `PopplerImage`, and compares pixels in `FlateRenderTest.EveryPixelFormatIsLossless`. The logic is fine. The problem is layout. Several statements run past 100 columns: the one-line `SetBit` loop for `pf1g`, the `RunCommand` call that builds the `pdfimages` command, the `for` header that steps through memory by `bands`, the `widen` lambda, the `wrong +=` loop, and the shift-and-or expression that builds `expected`. There is also a blank line separating `<random>` from `<vips/vips8>`, which the formatter's include grouping does not want.

These lines are probably over-long because the code was written before the formatter was run over it. Sibling files show the same pattern: over-long `Near` conditions, one-line `case` labels in `StoredFor`, packed `Case` initialisers, chained vips calls in the frame-batch test, the `WriteFrames` signature, and the benchmark's `pixels +=` line. The sensible fix is to run the project's clang-format configuration over all the affected sources. Hand-wrapping would drift from what the tool produces, and raising the column limit would just hide the issue. I'll accept whatever the formatter emits: `.cast(...)` joined back onto `new_from_file(...)` once the assignment breaks after `=`, the lambda body moved to its own line, and `<vips/vips8>` placed in the block with the standard angle-bracket headers. In the other files, that means it moves below `<string>` or `<fstream>` instead of sitting next to `<tiffio.h>`.

The main thing I need to check is that nothing changes meaning. The loops that become two lines still have a single-statement body with no braces. The `continue` after the `pf1g` loop still sits outside that loop, so control flow is the same. Breaking `expected = ... << 16 | ... << 8 | p[0]` across lines doesn't touch precedence. Splitting the `for` header leaves the condition `i + bands <= size` and the step `i += bands` unchanged. The comment about 1-bit PNGs still sits directly above `widen`.

Reordering includes can matter when one header depends on another. Here `<vips/vips8>` only moves within the angle-bracket block, and the project's own quoted headers stay after it, so I don't expect any issue. A build will confirm it.

In the benchmark, the `RegisterBenchmark` calls get rewrapped too. Their string labels and arguments must stay identical so benchmark names don't change. The `switch` in `StoredFor` splits each `case` label from its `return` onto separate lines but returns the same transforms. The comment on case 5 stays on its line.

No new test is needed because behaviour is meant to stay the same. The existing suites, including the lossless flate test, the frame-batch test and the keep-original orientation test, should still pass unchanged after a rebuild. A formatter dry run over these files should report no further edits, which shows the format is now stable.